The receiver tries to open every datagram that is not a pairing request. That includes malformed junk, wrongly sized messages, and sealed envelopes from sources other than the paired sender. A flood of forged traffic therefore costs decryption work, and it can crowd out the sender's own audio. The receiver should cheaply drop such datagrams and count them apart. It should still follow a sender that changes address, and still accept new pairings. Diagnostics should also report the socket's actual receive buffer size.

Today `Recepteur::recevoir` only asks whether a datagram starts with 'R','P'. Anything else goes to `recevoirScelle`, which opens it if a liaison exists and otherwise just bumps `enveloppesRefusees`. Nothing separates "cheap to reject" from "rejected after decryption", so the counters can't show how much junk is arriving. I want a shape check first, via `formeDe`: envelope, pairing, or neither. Anything that isn't a well-formed envelope or pairing is dropped without decoding. Envelopes with no liaison, or from a non-sender source over its quota, are also dropped without opening.

I could require the source to equal `expediteur_`, but that breaks the sender switching sockets after pairing. So other sources keep a small share through a per-source quota, and a failed open is charged back to that source. The quota type and its `avance` constant probably live in another file.

In `CompteursRecepteur` I add `datagrammesEcartes` for these early drops. `enveloppesRefusees` stays the total of all refusals, drops included, so the number actually opened is the difference between the two. The service folds the socket's too-long count into both counters. It also reports `tamponReceptionOctets`, the buffer size the system granted. That is optional, because without a socket there is nothing to report.

A test should send assorted junk and check that every piece counts as dropped and that the two counters match. A forged flood from one source, then from many, should open only a bounded share while every audio packet is still received. After the sender moves to IPv6 it should be tracked at once, and a fresh pairing from a new source should still succeed.